The Modbus test server keeps its own register copy beside the libmodbus mapping, so input and holding registers can disagree with what libmodbus serves. TCP and RTU serving also follow separate paths with reply framing done by hand. One register set should back both register types, and injected faults must keep working for both transports.

Today the server holds m_registers next to m_mapping and has separate ServeTcp and ServeRtu loops. HandleRequest and BuildReply take a tcp flag, and replies go out through SendScheduled and WritePaced. The duplicated storage and per-transport branching are probably where the register views drift and the framing differs. I want libmodbus to build every reply from a single mapping array shared by input and holding registers, and I drop m_registers. libmodbus writes its reply straight to the socket, though, which would bypass fault injection. So I open a pipe, m_captureFds, and let libmodbus write into it first. Send then reads the captured bytes and applies the Fault before they reach the client.

One Start(bool tcp) sets up the transport and Run serves both. HandleRequest returns false when the connection should close, and CloseClient does the cleanup. BuildReply loses its tcp argument. Both pipe ends need closing on shutdown. Tests should pin that a write to a holding register shows up in an input-register read, and that delayed or corrupted faults still hit TCP and RTU replies.